The upload form keeps the state of a measurement run (the round index, byte count, the connect and transfer tick stamps, and the SMTP session) as public fields on the form itself. Any code can read or write these, so it is hard to tell which parts of the form own the run and when it gets reset. I want the run's state kept in its own place, apart from the widgets, with read-only access from outside. The download form should get the same treatment. Observable behaviour must not change, and the existing tests should still check the same values after a run, a cancel and a close.

Today the upload tests reach straight into the form. They read `w.form.RoundBytes` to check the byte count against `Edit2` and the peer's mail data. They read `TransferStartTick`, `TransferEndTick` and `ConnectTick` to confirm the stamps are back to zero once the result is shown. They check `RoundIndex` and `Smtp.Step()` after a cancel, and `Smtp.Running()` after a second start, a close, and a failed run. All of these are plain members of the form. That tells me the per-run bookkeeping sits alongside the edit boxes and buttons, and both the form and the tests can write it freely.

The problem is ownership. Run state that lives as loose form fields has no single place that starts it, advances it or clears it. The tests then depend on the form's internal layout instead of on the run's state. I plan to move this state into its own object, reached through an `Upload()` accessor on the form. The counters and stamps become getters: `RoundBytes()`, `RoundIndex()`, `TransferStartTick()`, `TransferEndTick()` and `ConnectTick()`. The SMTP session stays a member of that object, so callers still write `Upload().Smtp.Running()` and `Upload().Smtp.Step()`. The download form gets the same shape: a `Download()` accessor exposing `RoundSpeeds()` and `ResultMark()`, while `RepeatCount()` becomes a getter on the form itself.

The code suggests two other routes. One is to add getters directly on the form and leave the fields where they are. That stops outside writes but keeps the form as the owner of everything, so the resets stay scattered. The other is to make the test class a friend. That only hides the coupling. A separate run object gives the reset logic one home and keeps the form's job to showing results. Exposing `Smtp` as a member rather than wrapping it keeps this step small. I may tighten it later.

The edge cases are the reset points. After the result is shown, all three tick stamps must read `0u` through the new getters, just as they did as fields. After a cancel, `RoundIndex()` and `Smtp.Step()` must both be zero. A second `StartUpload()` while a run is active must leave `Smtp.Running()` true with only one connection. After a close or a failed run, the session must not be running. On the download side, `ResultMark()` must be 1 after deactivation and 0 on activation alone. `RepeatCount()` must reach 0 once the automatic repeats finish.

Every test that touched these fields has to switch to the accessors. Any test file that names the new type needs its header included. That covers the other upload test file, which checks `Smtp.Running()` after a cancelled caution dialog, and the download tests, which need the download run header. Form code that writes these fields probably needs updating too, and I will look through it. The tests should pin down exactly the values they checked before, now read through the accessors. That keeps any change in behaviour visible.